Several modal dialogs build the same "save/OK and cancel" button row at the bottom by hand, each repeating button creation, object names, default-button handling and layout. I want that row defined once so all dialogs look and behave alike, and future fixes happen in one place.

Today TfrmOperatorAdd, TfrmOperatorPwd, TfrmBackup and TfrmRestore each create btnYes and btnCancel with those object names and a right-aligned QHBoxLayout with a leading stretch. They differ in two ways. The operator dialogs turn off autoDefault on both buttons so Enter moves on instead of pressing a button. Backup and restore make btnYes the default. Since all of these derive from TfrmModalBase, I'll give that base a protected helper. It takes the two button pointers by reference so each form's existing members get filled in. It also takes both captions and a yesIsDefault flag that picks between the two Enter behaviours.

A free function would also work, but a member can parent the buttons to `this` the same way the old code did. The object names must stay "btnYes" and "btnCancel", since stylesheets or lookups probably depend on them. A test should check the object names and captions, that they are right-aligned in that order, and the default or autoDefault state for each flag value.